When there is no display, the console alert presenter should answer questions the way a person pressing Escape would. Today it always picks the last button, so a question whose cancelling button comes first gets answered wrongly. Errors should be answered through the same path. They should offer their recovery options and report which one was chosen, so headless runs and tests behave like the real shell.

Right now ConsoleAlertPresenter::runModal logs the message and then returns the last button's index, or 0 when there are no buttons. That works as long as the cancelling choice sits last. It fails for a "No / Yes" question that cancels with No. I'm giving Alert a cancelButton field, with -1 meaning the last button, plus cancelButtonIndex() to resolve it. An out-of-range value also falls back to the last button. The console presenter then answers with that index. Errors will go through alertForError, which shows the recovery options with the first one as the cancelling choice. presentError also takes an optional window and a completion.

The completion has to run after presentError returns, because a person's answer always arrives later. So I post it through MainQueue::async and don't call it inline. The headless test should pin down several things. "No, Yes" with cancelButton 0 gives 0. An empty alert still gives 0. For an error, the completion has not run right after the call, and it later yields option 0. RecordingAlertPresenter needs the same completion handling.